The ISO 2709 reader drops records it ought to read. A record whose leader has a byte outside printable ASCII, or no letter at position 06, is skipped as garbage even when it is the first thing in the input or comes straight after another record. A directory whose tags hold anything but letters and digits is not recognised either, though some MARC formats use other visible characters there. Format detection turns the same inputs away. These records should be read wherever a record must begin, while real garbage inside a stream is still passed over without a false record start.

Today `LooksLikeRecordStart` applies one strict test everywhere. The 24 leader bytes must all lie in 0x20–0x7E. At least two of the fixed parts must hold: digits at 00–04, «22» at 10–11, digits at 12–16, «450» at 20–22. Leader/06 must be an ASCII letter, and the first directory entry must pass `IsEntry`, which takes only letters and digits as tag bytes through `IsAlnum`. `Iso2709Reader::Next` scans forward with this test until a position passes. Whatever it steps over is counted as garbage or handed back as a `kNoFields` reject. `DetectMarcFormat` calls the same function at offset 0.

The strictness is there for scanning. In the middle of stray bytes, a run of directory digits can look like a leader, and the letter at 06 plus the printable-ASCII rule keep the scan from locking onto one. At the start of the input, or right after a record or reject, no such run is possible, because a record has to begin there. The same rules still throw away real records at those points: leaders carrying 8-bit bytes, a non-letter type of record, and tags outside MARC 21's alphabet.

So I want the test to know whether it stands on a boundary. I'll add an `atBoundary` parameter, defaulting to false so other callers keep today's leader rules. On a boundary, the leader only has to be free of the subfield delimiter, field terminator and record terminator, and the letter at 06 is dropped. The two-of-four fixed parts and a valid first directory entry are still required, so plain text at offset 0 still fails. The reader keeps an `atBoundary_` member that starts true. It is set true after `ReadRecord` and after a reject, set false after consuming skipped garbage, and passed only for `start == 0`, so every later scan position stays strict. I considered simply loosening the test everywhere, but that would bring back false starts inside garbage, so I'm not doing that. Tag bytes widen to any visible ASCII byte, 0x21–0x7E, in both modes. The entry's nine digits still carry most of the weight there.

Other code has to agree with this. Detection should pass true, since offset 0 is a boundary. The ISO 2709 writer should accept the same visible-byte tags and refuse a leader holding a delimiter, otherwise the reader and writer disagree. MARCXML is stricter about tags and leaders, so its writer needs its own checks rather than reusing these. I should also check signed char: bytes at 0x80 and above compare below 0x20, so in strict mode they are still rejected and they never count as tag bytes.

Tests should cover several cases. A record at input start with a digit at leader/06 is read, and the identical bytes after garbage are skipped. A record right after a good record, and one right after a `kNoFields` reject, is read with a loose leader. A leader containing 0x1D, 0x1E or 0x1F is never taken, even on a boundary. Tags with punctuation are read. Detection reports ISO 2709 for such input, and plain non-MARC text is still not taken as ISO 2709.